Version-info assignments given on the command line are passed to the parser as raw bytes. On Windows these bytes are in the ANSI code page, not UTF-8. Non-ASCII product or company names therefore come out garbled in the launcher's version resource. They should be read as the system encoding and stored correctly.

ReadLauncherBranding hands every string in options.versionInfo straight to ParseVersionString. The parser treats version strings as UTF-8. Command-line arguments are in the system code page, though. That is UTF-8 on Linux, so nothing goes wrong there. On Windows it is the ANSI code page, so any accented or non-Latin text in an assignment is misread. The fix is to convert each assignment from the system encoding to UTF-8 before parsing.

The project already has PathFromSystem, which decodes system-encoded text into a path. Its u8string gives back UTF-8. I'll use that through a small local helper instead of writing my own conversion with platform calls. The icon path stays as it is, because it is a file path and not version text. A test should run a version assignment containing non-ASCII characters through and check that the parsed value holds the expected UTF-8 bytes. Pure ASCII input should come out unchanged.